Several production stations can share one settings file, and today two of them can both read the same good-device count or serial number. One increment is then lost, or one serial number goes to two devices. Every station's count and number changes must add up, with no number handed out twice. The command line must still leave every other key untouched.

ProductionSettings wraps the real SettingsStore and filters writes. Its Write passes on only the keys the run moves on: everything in Auto_Increase, Settings/Write_OK_Count, and the Auto_VXA_ keys once AllowSequence has been called. It also skips a write when the stored value already matches. The counter and serial number are still read, changed and written as separate steps, so two stations can interleave those steps. The underlying store now offers a locked Update that takes a Change and applies it to the freshly read value. The wrapper has to forward that Update; a plain Read plus Write here would bring the race back.

I'll pull the key filter out of Write into WrittenBack so that Write and Update use the same rule. For a written-back key, Update passes straight to store_.Update, and a nullopt from a refusing store comes back unchanged. For any other key, Update still works out the change from the current value and returns it, but stores nothing, which keeps script options from changing how the window starts. Tests should check three things. A written-back key changes the inner store. A filtered key returns the changed value while the inner store's Writes() stays the same. With refuseChanges set, Update on a written-back key returns nullopt.